The product tree code can tell whether a single character is a directory separator, but not whether a whole data path already ends in one. A reliable check is wanted, for '/' everywhere and '\' only on Windows, so that paths are not given a doubled or missing separator.

Today IsSeparator accepts '/' on every platform and '\' only where kDirSeparator is a backslash. DataPathFolder already relies on that rule, which is why "d:\rw\neu" yields "d:\rw\" on Windows and an empty folder elsewhere. I want a small EndsWithSeparator that looks at the last character through IsSeparator rather than comparing it with kDirSeparator. Comparing with kDirSeparator would reject a trailing '/' on Windows, even though '/' is a valid separator there. Places that join a data path with a year and month folder can probably use it, but which callers need it still needs a look.

The empty string is the edge case that matters most: the check must not read a last character that is not there, and it must answer false. The test in FolderOfTheDataPath should cover four cases. "rw/" is true and "rw" is false. "" is false. "d:\rw\" is true exactly when the native separator is a backslash, which mirrors the existing IsSeparator and DataPathFolder expectations.